The ledger re-balancing helper, walkEntries, still carries an optional out-parameter that reports the serial after the last entry. Nothing needs that value any more. It should be dropped so the helper only renumbers, re-balances and returns the final balance, with a simpler signature.

walkEntries renumbers and re-balances the rows its query yields, continuing from a given serial and balance. It collects only the rows whose serial or balance moves and writes them with one UPDATE each. It returns the last balance. It also accepts an optional nextSerial pointer, defaulting to nullptr, and after the update loop it stores the running serial there when the pointer is set. I believe no caller still depends on that value. An unused optional out-parameter only widens the interface and invites confusion about what the function owes its callers, so I want to remove it rather than keep it around.

The signature loses the trailing parameter, the write-back goes, and the header comment now mentions only the balance. The update logic and the return value do not change. I still need to check every call site across the project. Any caller that passes a pointer as the seventh argument will fail to compile and has to be adjusted. Callers that rely on the default are unaffected. Tests should confirm that renumbering and the returned balance behave exactly as before.